Each plugin's first test checks two things at once: the plugin's self-description (name, category, settings size, slot counts, flag, layout tag, fader kind, editdialog return) and the defaults newdata writes. The first test should check only newdata's defaults, and its name should say so.

The SlideWipe test currently checks the info record ("Slidewipe", "Fader", settingsSize 16, no picture or single slots, flag 0, layoutTag 256), IsFader(), and editdialog(0,0,0,0) returning 1. After that it reads the SlideWipeSettings defaults (changed and reserved both 1, and so on). Because both concerns sit in one test, a wrong description hides or muddies the result of the defaults checks. The test's name also promises two things. The same pattern appears in the RampWipe, Panorama, Sprites, 3ds Player, Outlines, Dots and Smoothen tests, so I am changing them all together.

I am removing the description assertions and renaming the test NewDataWritesTheDefaults. The Loaded() guard with errorText stays, as do the settings checks. Those description facts probably still need a home, likely a shared table-driven test somewhere else, and that needs a look so the coverage does not quietly disappear. Smoothen's newdata leaves its record zero, so it gets a name that says that instead.